The shared pass that the RTF fuzz target and the corpus replay test run over untrusted input reads the page, decodes its pictures and round-trips it. It never pastes a copied part of a page. Pasting a selection into an existing document is a separate path, so it should be exercised as well.

Today ExerciseRtfReader reads the bytes into a document, decodes every picture, writes the page and reads it back into `again`. It fails if visibleText differs between the two. That covers whole-page reading and writing only. A ranged WriteRtf and InsertRtf into a cursor inside a document that already has text never run. That is the path a user's copy and paste takes, and it is probably where boundary handling around the selection edges could go wrong.

After the round-trip check passes, I'll copy the middle third of `doc` by positions from characterCount()/3 to 2*characterCount()/3. I'll paste it at half of `again`'s characterCount(), then report a failure when the result is not ok. Tiny or empty documents give zero-length or degenerate ranges, and WriteRtf should handle those without trouble. The header needs QTextCursor. The corpus replay test should now also pin that every corpus file pastes cleanly.